When several browser pages watch the same panel window, the server encodes every change of that window into a picture message once per page. Each page's sender thread copies the changed pixels out of the mirror and compresses its own PNGs, even when all the pages are up to date and would get identical bytes. With many viewers of one window this multiplies CPU work on every change. Pages watching the same window at the same point should receive one shared message, encoded once. A page that has fallen behind should still get a correct picture. The server's statistics should report how many messages were actually encoded.

Today the panel thread, in hand_to_pages, pushes the changed rectangles into each client's own DirtyRegion (pending). It sets greet for a fresh page, and for a fresh page or a whole-window change it adds the whole window. The sender in send_loop waits for pending to be non-empty and swaps it out. Under the state mutex it then calls region.take, copies each piece out of feed.mirror, and later calls encode_frame itself. So every page does its own copy and its own PNG encoding. Eight pages on one window means eight identical encodings per change.

I want the encoding to belong to the window, not the page. Each Feed gets a history that records every mirror change per cycle. A page no longer holds a region; it holds the cycle it was last sent (sent), which is empty when it has been sent nothing. In send_loop, under the state mutex, the sender asks the feed for the frame since its cycle and gets a shared object back. Pages at the same cycle, and new pages, get the same object. The sender then advances sent to the current cycle. The PNG work happens lazily when bytes() is called, outside the state mutex and off the panel thread, so the panel loop stays cheap. The hello message still goes out first when sent is empty. It now reads the width and height straight from feed.mirror. A null frame or null bytes means there is nothing to send this time, and the loop goes back to waiting.

The wake-up signal shrinks to a simple flag, due, guarded by the client's own mutex. hand_to_pages sets due for any client of that window whose sent is missing or behind the history's cycle, and keeps recording the earliest click. follow_windows, after a panel reload, resets every client's sent instead of setting fresh, so each page is greeted again and gets the whole window. A page that lags several cycles must get the union of the changes since its cycle. If the history no longer reaches back that far, it should get the whole window. Feed now takes the server's frames_encoded counter so encodings can be counted.

Tests should check several things. Several pages on one window each first receive a single rectangle covering the whole window. After two changes, the number of distinct messages equals frames_encoded. frames_sent equals the total received. Distinct messages are far fewer than total messages. A unit test on the history should show that pages at one cycle share the same frame object, and that applying a lagging page's message reproduces the current picture.